Building a conference schedule looks up the conference's schedule table again for every game it inserts, although every game in a schedule goes into the same table. The lookup should happen once per schedule, and the games written must stay exactly the same.

MakeConferenceSchedule walks the table's dates and calls InsertConfGame for each game. InsertConfGame asks ConferenceScheduleTable for the table name before it takes a game number and runs the INSERT, so the lookup repeats once per game with the same conference. I plan to split InsertConfGame. A new InsertConfGameInto takes the table name already resolved, and InsertConfGame becomes a thin wrapper so its other callers keep working. The schedule loop then keeps the name in a local string.

I resolve the name lazily at the first game, not before the loop. That way a table with no games still does no lookup, as it does today. Each game's home and away schools are resolved before that lookup, which keeps the same order the old call had: arguments first, then the lookup inside the insert. If the lookup ever returns an empty name, the loop simply asks again, which is harmless. A test should confirm that the rows written are unchanged: the same weeks, days, teams and game numbers.